The identifier "spec" means different things across the codebase. In the audio capture code it names both a field that stores a source's sample spec and a local that holds the stream's requested sample spec. In the UI it names a card description. This makes the capture code harder to read and search. I want the capture code's names to say plainly that they hold a sample format. Nothing else should change: the stream should open with the same rate, channels and sample type, and keep the same buffering.

Right now `SourceInfo` keeps the device's `pa_sample_spec` in a field called `spec`, filled from `info->sample_spec` in the source-info callback. `start()` then declares a second local `spec`, built from `PA_SAMPLE_FLOAT32LE` plus `device.spec.rate` and `device.spec.channels`. That local is passed to `pa_stream_new` and to `pa_usec_to_bytes` for `attr.fragsize`. So one short word names both the device's native spec and the spec we request, inside a single expression, and it is also the UI's term for a card's description. Naming the value after its type adds nothing.

I'm going with `sample_format` for both the field and the local. The obvious shorter choice, `format`, is already taken: `Impl` has a `format` member that `start()` assigns an `AudioFormat` to, one line after building the spec. A local with that name would shadow the member, and then that assignment would target the local `pa_sample_spec` and fail to compile. `sample_format` avoids the clash and still reads next to `AudioFormat`. In the UI, `card()` gets a terse parameter name instead, which is fine because its scope is one small function.

This is a pure rename. The float32 sample type, the device rate and channel count, the channel-map fallback, the fragment size and the stream flags all stay exactly as they are. Every other read of the old `SourceInfo` field elsewhere in the file still needs a look. The compiler will flag any I miss, since the old name disappears from the struct. A test should confirm that a capture stream still opens and reports the same `AudioFormat` (device rate, device channels, 32-bit float) as before.